The library wrapper has no way to ask the video library where a file's clock restarts, for pictures or for sound. Callers need those shifts so that joined recordings, such as spliced transport streams, can be put on the library's one time line when converting.

The wrapper already forwards calls like GetVideoPictureCount straight to Kinemo(). It has nothing for the new export GetVideoClockRestarts. That export takes a caller buffer and a limit `most`, copies at most that many shifts, and returns the total it found. The converter side probably needs these shifts as a vector to build its time-line expressions. So I am adding a ClockShifts override that turns the buffer protocol into a std::vector<int64_t>.

Each call reads the whole file, so I don't want to query the size first and then fetch. Instead I start with room for 64 shifts, which covers the usual few restarts in one call. If the count is larger, I resize and call once more. A count of zero or less gives an empty vector, since the export also answers 0 on refusal or error. If the second call still reports more than fits, the file changed between the calls, and I return an empty vector rather than loop. The interface declaration needs the matching pure virtual, which still needs a look. Tests should pin a joined clip with one restart, for both picture and sound, and a plain clip that returns empty.